The multiplayer lobby and network races are coming in, but the startup and shutdown path never brings the network up or closes an open session on exit. A demo run also still writes the player's preferences to disk. Networking should start with the game, any session should close on exit, and a demo should save nothing.

StartUp today opens the log, loads the config and creates the window. The numbered step comments skip 2, so networking probably belongs there: after the log opens, so network start-up can report, and before anything that might use it. ShutDown frees the font, destroys the window and stops sound, but it leaves a session open if the player quits mid-lobby or mid-race. I add CloseSession as the last step. I need to check that it is harmless when no session is open, since most runs never host or join.

For demos, SavePrefs now returns early when gGame.demo is set. That flag has to be copied from gLaunch.demo before LoadPrefs runs, because LoadPrefs may save defaults when the file is missing. The prefs test pins this down: with demo set, a load followed by a save leaves no prefs file, yet the in-memory values keep their changes.